Quiet mode comes on today only through the switch, the Control Center toggle or a silent app in front. Nothing turns it on by the clock, so anyone who wants quiet every night has to remember to flip it on and off. I want a daily quiet-hours schedule instead. It needs a switch, a start time and an end time in local time, and a window may cross midnight, such as 22:00 to 07:00. The times should be picked in the settings pane as clock times, not raw numbers. Leaving the window should end quiet mode unless something else holds it. A start equal to the end should be refused.

The settings table lists every key through the X macro. Each entry gives a name, a type, a default, a minimum, a maximum, a reading mode, a pane placement, a label and a description. Only two types exist now. Bool is a one-byte boolean and Int32 is a signed integer. Consumers turn the type token into C types, pane controls and fuzzer key types. The pane's groups come from the G list. There is no notion of a clock time, and no way to say that two keys must differ.

I'll add three keys in a new QuietHours group. quietHours is a Bool. quietHoursStart and quietHoursEnd are each minutes after local midnight, in the range 0 to 1439. Their defaults are 1320 (22:00) and 420 (07:00), and all three are Cached. I could simply type the times as Int32, but then the pane would draw them as sliders over 1440 values. It is better to add a third type token, Minutes. It maps to int32_t through QUELLINE_SETTING_TYPE_Minutes, so the file format stays a plain integer. Every consumer keyed on the type token can still treat it differently. The plist generator turns it into a PSLinkListCell with titles like "22:00". The pane rounds to a step, and QUELLINE_PANE_TIME_STEP sets that step at 15. The fuzzer gains a KeyType::Minutes. Any other place that expands the type token by name will fail to compile until it gets a Minutes case. That is the point, though each such place still needs a look.

When the start equals the end, the window is ambiguous: it could be empty or the whole day. I'd rather forbid it than pick one. I'm adding QUELLINE_DIFFERENT_KEYS as a D list of key pairs with a reason, so the editor and the pane can refuse a change that makes them equal. This is kept general, not a one-off check, because both tools already expand these lists. The midnight case is not an error. When the end comes before the start, the window wraps past midnight, and the key's description says so.

Edge cases include the range end. 1439 is not a multiple of 15, so the last choice the pane offers is 23:45. The pane's rounding has to clamp to the last reachable step, not to the maximum. A file might hold a start and an end that are equal anyway. The home screen reads whatever the file holds, so the runtime probably still needs a defined reading for that case. The daylight-saving days and zone changes matter for "local time", and the group's text promises that leaving the window does not override the switch, the toggle or a silent app.

Tests should pin down several things. Windows that do and do not cross midnight should behave correctly. Entering and leaving a window across DST days and zone changes should work. Leaving the window must leave quiet mode on while another source holds it. The pane and the editor must refuse equal start and end. Values read from the pane should round to 15-minute steps within 0 to 1425.